The junk scan, the large-file search and the cleaning scan keep collecting records with no ceiling on the size of the answer they hand back. A huge tree can produce an answer far too big to pass on. The wanted behaviour is that a scan whose answer would pass its limit is rejected as a whole instead of gathering everything. The small tool that runs these scans in a child process and reports a count must keep building and still report a sensible figure when a scan is rejected.

Today `scan` and `child` call `scan_for_junk`, `find_large_files_in` and `scan_for_cleaning` and read the result directly: `.junk_files.size()`, `.size()` and `.total_files`. That works only because those functions always return a complete value. Once they can refuse an answer that would pass its record limit, they return something that may hold no value, probably an optional or expected-like wrapper (the tests now call `.value()` on `scan_for_junk`). Every caller here then has to check for a value before reading it, or it stops compiling.

For this harness I only need a number to compare or report. When a scan is rejected I return 0 for the count. I could propagate the failure or abort the child, but a zero keeps the code short and matches how these figures are used here: as a check value, not as user-facing output. The other kinds (`temp`, `analyze_disk` via `count_large_files`, `advanced`) keep their current calls unchanged, since only these three scans change shape. In `scan` I bind the result to a local first. I cannot chain `.size()` onto a temporary anymore, and the local keeps the expression readable.

The real behaviour lives in the scanners: they stop gathering records past the limit, and the junk records' paths become a type read through `.text()`. The tests follow that. They unwrap successful scans with `.value()`, and a new test should pin down that a scan whose records would pass the limit comes back with no value rather than a cut-off list. The existing test of 10,000 records still expects 10,001 entries, which is probably within the limit.